Converting stored FAP triplet text gets slow on large response files, because every line is read and written through the C library's formatted input and output. I want conversion to run noticeably faster, but the output must not change by a single byte. Whatever convert_fap_triplets produces today, as sscanf with "%lg%*c%lg%*c%lg" reads a line and printf with "%12.7f  %10.7e %10.7f" writes it (exponent widened to three digits), it must keep producing. That covers odd lines as well: skipped lines, rounding, tiny or huge values and malformed numbers. Downstream tools compare these texts exactly.

Today each triplet line is probably read with sscanf and written with append_number, which runs snprintf on a format string for the frequency and the phase. The amplitude goes through format_exponent, which calls string_printf with "%.*e" and then pads the exponent to three digits. Doing that work twice or more per line is what costs time. The quickest gain is to write fixed and exponent numbers from my own digit routine, and to scan plain decimal numbers directly. Anything the quick code can't vouch for falls back to snprintf or strtod-style reading, so unusual input keeps its old meaning.

A hand-written fast path like this is easy to get subtly wrong, so the test matters more than the code. The sensible oracle is the C library itself. For each line, the test runs sscanf with the same format, keeps the line only when three numbers are read and frequency and amplitude are positive, and formats it with snprintf. It applies the same three-digit exponent widening, for finite amplitudes only. The concatenation has to equal what convert_fap_triplets returns. I'll use a response type under which the amplitude is probably passed through unchanged. That way the comparison tests reading and writing, not the unit conversion.

The fixed list covers the cases I expect the scanner to get wrong:
- leading plus signs, tabs and a comma as separators, and a trailing carriage return
- "0x10" and "1 0x2 3", which strtod reads as hexadecimal
- "100ergs" and "1 2e 3", where the number stops early and %*c swallows one character
- "1e5x2 3", inf and nan
- a subnormal 1e-310 and an overflowing 1e400
- a tiny negative phase that printf rounds to "-0.0000000"
- an integer longer than the quick path's digit budget, and values that sit right at rounding halves
- embedded NUL bytes, "--1", "+-1" and a bare "."

After those, a seeded mt19937_64 sweep of 20000 random lines varies the precision of each field from 0 to 8 digits. Amplitudes range over roughly forty decades, which exercises the shortest-digit and rounding logic far beyond what hand-picked values can.

Outside this test, the writers need to change too. append_number becomes a fixed writer taking width and precision, and format_exponent gets an appending form, so that a line costs no temporary strings. The quick exponent writer must keep the printf fallback for infinities and for anything it declines. The scanner has to reject a number immediately followed by 'x', since strtod would read it as hexadecimal. The value-line reader elsewhere can share the same decimal reader.

One quirk of the test: if snprintf ever wrote a non-finite amplitude, find('e') would find no 'e' there, since "inf" holds none. I guard that widening with isfinite, so only the exponent of a real number is padded.